The headless GL display test helper has two members, Leave and DepthAt, that add surface area. They are probably unused by the tests. The helper should offer only the mouse and pixel-reading calls that the tests rely on, so it stays small and easy to maintain.

HeadlessGLDisplay currently offers Leave, which advances m_time by 10 and forwards OnMouseLeave to m_mouse when one is set. It also offers DepthAt, which makes the context current and reads a single GL_DEPTH_COMPONENT float at a bottom-left-origin coordinate, falling back to 1.0 otherwise. Next to Press, Release, Move, Click, PixelAt and GrabImage these look like extras, and my working assumption is that no test depends on them. Rather than keep them and write tests just to justify them, I'm dropping both from the source file and from the class declaration in the header. That keeps the helper's interface matched to what the tests actually exercise.

Before deleting anything, I still need to search the project for callers of Leave and DepthAt. Any that turn up have to be reworked or removed, or the build breaks. The remaining members stay exactly as they are, including the m_time bookkeeping in Move and the GL read in PixelAt. So no new tests are needed beyond a clean build and the existing suite still passing.